The moon-in-dark-sky search walks its time span step by step and looks for the moon's limb crossing the horizon with its own loop. Other searches, such as the one for the next perigee or apogee, repeat the same bookkeeping. That copied stepping is easy to get subtly wrong. I want every such search to step and bracket crossings in one consistent, tested way, with the same stretches found as before.

Today moonInDarkSky keeps a running pair a and la, steps by dayStep up to to, and compares la and lb itself. When the limb goes from not above the horizon to above it, it refines the rising with numerics::root and marks up. When it goes from above to not above while up, it refines the setting and closes a stretch. nextApsis does the same walk at 6-hour steps over 29 days for receding. I am moving that walk into one numerics routine that steps a function and hands each bracket whose sign of "above zero" flips to a callback, which returns whether to go on. This beats fixing each loop by hand: the bracket logic lives in one place, and a test can pin it down directly, namely that every crossing is handed over with its end values.

Because only crossings reach the callback, the direction is simply whether lb is positive. I find the root first, then either open a stretch or, if up, close one. Rising and setting alternate, so the up check should still guard the case where the span starts with the moon already up. The tail case, still up at to, keeps its handling after the scan. limb(from) is probably now evaluated twice, once for up and once inside the scan. That is a small cost I accept.